In the fixed-bed temperature step, the reaction heat is computed with the gas-bed formula and then recomputed from scratch for sulfuric-acid beds. Readers can easily miss the overwrite. I want each bed kind's heat term stated once and clearly, with every computed temperature exactly unchanged.

Today `AdvanceTemperature` sets `heat` to dz·A·Q·bd/60. For `BedKind::SulfuricAcid` it then builds a local `af` and replaces `heat` with dz·A·Q·bd·af. `af` is 1.0 when `c.FlowModel == 2` and `s.A` as a double otherwise. The gas value is thrown away in that branch, and `heat` stays mutable even though nothing changes it afterwards. I will hoist the factor into a named `converterBasis`, noting in a comment that it is Af. Then `heat` becomes a single const conditional on `s.kind`. I prefer this to an if/else assignment because it keeps both formulas side by side and makes clear that the gas path divides by 60 while the acid path multiplies by Af.

The factor is now evaluated for gas beds too but not used there. That costs nothing and does not change the result. The wall term and the `c.T(1)` update stay as they are. The arithmetic and operand order match the old code, so the results should be bit-identical. A test should pin a sulfuric-acid case with `FlowModel` 2 and one without it, plus a gas case, and check that the outlet temperatures do not change.